The grader is only tested against documents it produced itself or that we edited. Candidates who open a standard document in LibreOffice and save it get a file that is laid out differently. LibreOffice splits text into other runs, writes out attributes that were left implicit, and adds its own styles. Nothing checks that such a file still earns full marks against make-exam's standard documents. We need that checked for Word, Excel and PowerPoint files alike, so that a candidate whose work is correct is never marked down because of how their office suite saves files.

The LibreOffice answers suite already covers tasks done in LibreOffice, but every point it checks starts from an answer a person built. It does not cover the plain case of a standard document that goes through LibreOffice unchanged in content. That is the cleanest way to separate differences in serialisation from real differences in the answer. If a resaved standard loses points, the grader is reading the document's form, not its content.

I'll take the question set from Questions(1) and expect three records. I'll map each standard document's extension to LibreOffice's --convert-to filter: docx to "MS Word 2007 XML", xlsx to "Calc MS Excel 2007 XML", pptx to "Impress MS PowerPoint 2007 XML". Then I run soffice headless through linktest::ChildProcess with a private UserInstallation profile under the test directory, so the user's own profile is never touched. I copy the standard document into a scratch directory and write the output to a separate out directory, because converting in place would collide with the input file name. The test asserts that the conversion exits 0 within 90s, that the output exists, and that its bytes differ from the original. Without that last check, a no-op conversion would pass and prove nothing. The resaved file then replaces the candidate's working file at q.stwj, and after Grade I expect q.score to equal q.fz for every question.

A related problem: resaved files may take a different path through XPathValue, and libxml2's XPath context writes errors to standard error. That noise belongs in `why`, so I'll install a silent error handler on the context. Separately, the zip-building helpers in the grading test move to a shared PackageWriter header so that other tests can reuse them.